The checkout window cannot be translated. Its title, labels, buttons, tab names, tooltip and the message boxes it raises are fixed English strings, so a translation file has nothing to pick up, and a clerk running the program in another language still sees English on the busiest screen. The other windows are getting the same treatment. Every piece of text a user reads on the checkout form should be offered to translators. With no translation loaded, the English wording should stay exactly as it is now, and each message should be a whole sentence a translator can reorder.

Right now frmCheckout builds all of its visible text from QStringLiteral values or from bare C strings handed to the label and button helpers. That covers the window title, the Date and Member ID labels, the Return button, the tab widget's tooltip, the four tab captions, the two message boxes in takeFees and ShowMember, the fees-owing label, and the title of the "Bill too large" refusal. None of it goes through tr(), so lupdate never extracts it and no installed translator can replace it. That is the whole cause. The logic is fine; the strings are simply never marked.

The direct fix is to wrap each of them in tr(). frmCheckout already inherits translation support from its QObject base, so the strings fall into the frmCheckout context. I'm keeping object names and setObjectName values as they are, because they are identifiers and not text. The label and button helpers now receive a QString from tr() rather than a const char *. I still need to check that their signatures accept that, since other callers such as frmPayment still pass a bare empty string for lblMessage.

The tab captions sit in a local const char * array, so tr() can't be applied where the array is declared. I'll mark each entry with QT_TR_NOOP so lupdate extracts it, then call tr(pages[i]) when adding the tab. Both happen inside the constructor, so lupdate should put the marked strings in the same frmCheckout context that the runtime tr() call uses. The leading ampersand in "&Payment Information" stays in the source text. Translators then keep a mnemonic and can choose their own letter.

Two strings need more than a wrapper. The fees-owing label currently glues "Fees owing: " onto the formatted currency. I'll turn it into one sentence, "Fees owing: %1", and fill it with arg(), so a language that puts the amount elsewhere can do so. The takeFees message already uses %1, so it only needs tr().

"Return" is ambiguous, because this application also has a whole window for returning videos. I'll give it a disambiguation comment saying it is the button that goes back, so it gets its own entry and a translator doesn't reuse the word for handing videos back. The text passed as the body of the too-large refusal comes from CheckoutBill::tooLarge(), which belongs to another class. I'm only translating the title here, and whether that body is marked for translation still needs a look in that class.

The edge case that matters most is that nothing changes for an English user. With no translator installed, tr() returns its source text, so the source text must match what is shown today character for character. The tooltip is no exception: I'm only reflowing it across lines while keeping its wording. A test should build the form with no translator loaded and check several things: the window title, the four tab texts including the ampersand, the tooltip, the Return button text, and the fees-owing label for a member who owes money, which should read "Fees owing: " followed by the currency amount. It should also check that the label is empty when nothing is owed, and that the deleted-member message box keeps its text and its "User deleted." title. If possible, a second test should load a small translator for frmCheckout and confirm that a tab caption and the Return button come out translated, which proves the QT_TR_NOOP context lines up.